When something fails outside a report run's own error reporting, such as its set-up, the closing pause or the finish hook, the run quietly returns false and the reason is lost. The failure should reach the caller's message hook, or the log when there is no hook, with the reason stated, and the state of an enclosing run should still come back.

RunRepsCore wraps the run in a catch-all that sets result to false and then falls through, so the outer RF and RepsFailed are restored. It never says why the run failed. A finish hook that throws gives a caller a false result and no message. I'll split the handler in two. A std::exception branch takes the text from Exception::Message() when the error is our Exception and from what() otherwise. A catch (...) branch reports "неизвестная ошибка". Both prefix the reason with "Отчёт прерван: " and send it through the caller's hook. If there is no hook, or the hook itself throws, the text goes to qWarning so it is never dropped. Restoring the outer state must stay after the handlers.

The header comment on RunRepsCore should also say where these failures end up. The test throws from onFinish, first an Exception and then the plain int 42. It checks that Run returns false, that the message list holds exactly the prefixed reason, and that RF is back to nullptr.